When the System appearance is chosen, the program's windows take the desktop's palette exactly as it comes. On Qt's stock palette that means secondary text at half opacity (about 3.9:1 on its window) and white text on a light blue selection (about 3.6:1). Both fall below the 4.5:1 WCAG AA asks of text, which Light and Dark already meet. System should meet the same contrast rule as Light and Dark while still following the desktop's colours and theme changes. The readability tests should check System as well, including the zone size labels the zones preview draws itself.

Today the test for System checks that choosing it hands back exactly the desktop's palette and that the palette's resolve mask is zero, so no role is ours. The pairs check lives only inside the Light and Dark test. The screenshot tests, through looks(), only go over light and dark, each with and without an icon theme. So nothing measures whether System reads, and on the stock palette it does not. The translucent secondary text and the light selection under white text are what fail.

The header now describes System as the desktop palette held to the same rule. readableOver sets only the pairs that fall short, and every other role stays the desktop's. The tests must follow that. I move the Pair table out of the Light/Dark test to file scope and wrap the loop in expectReadablePairs, so both tests use one check. One point matters here: the stock palette draws PlaceholderText with alpha. A plain contrastRatio of the raw colour would ignore that and overstate the contrast. So I compose the ink over its surface first, the same way the production code's composedOver does, and then compare. Light and Dark ink is opaque, so composing changes nothing for them.

I rewrite the System test. It resets to QPalette() to capture what the desktop gives, applies System, and runs the pairs on the result. Then it checks every role outside PlaceholderText and Highlight in Active, Inactive and Disabled, skipping NoRole. Each of these must equal the desktop's, so a theme change still reaches them. The old resolve-mask-zero check cannot hold any more. What I keep is the round trip: switching to dark changes the palette, and coming back to System restores the same palette as before.

For the screenshots I add System to looks(), ahead of light and dark, and rename the two tests that walk the looks to say System, Light and Dark. One existing exception also needs widening. The check skips an icon sitting on the highlight colour, but it only compared against the default Highlight. Under System the Active and Inactive highlights can differ, and a window in the test may be inactive. So I accept either group's Highlight.

The zones preview paints its texts with QPainter, so no widget walk finds them. For each visible OverlayPreview I take previewZones for its size and map each zone into window coordinates. Then I search a band near the bottom edge for near-white pixels, those with relative luminance of at least 0.85. The band is half the zone's width, starting a quarter in, 26 pixels tall and starting 36 above the bottom. The bounding rect of those pixels is the label's ink. If none is found, the label is missing, and that is a hard failure. Otherwise the sampled ratio must reach textMinimum, and the message names the zone, the ink and the background.

Edge cases: the band assumes the label sits near the bottom and is white. If the preview's layout changes, this probe must move with it. I probably need to check that previewZones and OverlayPreview are reachable from the test through the two new includes. The desktop capture depends on QApplication::setPalette(QPalette()) giving the platform's palette, which the watch class in the appearance code relies on too.